When the program is already running and the user starts it a second time, the running window should come to the front and take focus. Today it often does not. On Wayland a window cannot activate itself, and on X11 focus-stealing prevention can hold it back, so the user sees a flashing taskbar entry or nothing. The launcher's startup notification may also keep spinning.

The second start's activation token should pass to the running window so the desktop accepts the activation. The first start's Wayland window should also get focus. Tokens must never leak into programs the window later launches.

Today a second start that fails to take the instance lock connects to the running instance's local server and writes only the command number and a newline. The server reads lines, trims each, and calls a no-argument callback when a line equals that number. The dialog then calls showNormal, raise and activateWindow. Nothing about the launch travels with the command. On Wayland the compositor refuses the activation without an XDG activation token. On X11 the second start's DESKTOP_STARTUP_ID is never completed, so the launcher's feedback lingers and the window manager may refuse focus.

My plan is to carry the token on the same line, after a space, so the format stays backward compatible: a bare command still parses and means "no token". I need a parser that returns nothing for a foreign line and an empty token for a missing or bad one. A bad token should still bring the window up as well as it can. Validation is deliberately narrow: 1 to 256 printable ASCII characters with no space or control bytes. The token ends up in the environment and in protocol messages, so anything odd is dropped rather than passed on. The server currently reads lines with no bound. A peer that never sends a newline could make it buffer indefinitely. So after draining complete lines, I abort the connection if more than 512 bytes are waiting. That leaves room for the command, a space and the longest token.

Reading the tokens needs care. The header notes that Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment when it connects, so I capture both variables once in a function-local static. The first call must come before the application object exists; I still need to confirm where that call happens. TakeInstanceLock sends the Wayland token if there is one, else the X11 one, and it clears both variables first so nothing this process spawns inherits them. On the receiving side, OnBringToFront takes the token. On Wayland it puts the token into XDG_ACTIVATION_TOKEN just around activateWindow, because Qt's Wayland platform reads it from there, and then unsets it in case the compositor left it unused. On X11 it completes the startup notification through a helper in the platform layer before activating. With no token it keeps the old behaviour.

The first start has a related gap. Qt's X11 platform ends an announced start when the window first shows, but Qt's Wayland platform does not use the launch token for a new window. So a zero-delay single-shot timer on the dialog calls OnBringToFront with the launch Wayland token once the event loop runs, and only on Wayland. Either way it then forgets both tokens, so a browser or file manager opened from the window does not present them as its own. IsWaylandPlatform comes from the basic dialog header, which this file now includes.

I considered passing the token some other way, such as a second line or a separate message. But one line keeps the reader's framing and works with old senders. The header, the dialog signature (with a defaulted token so other callers keep compiling) and the new startup-notification helper change along with this file.

Tests should pin down several things. BringToFrontLine and ParseBringToFrontLine should round-trip, with and without a token. A bare command should yield an empty token, and a foreign number should yield nothing. Tokens with spaces, control bytes, a length of 257 or high bytes should parse as empty but still count as the command. Surrounding whitespace and CRLF should be tolerated. IsValidActivationToken should have its bounds checked at exactly 256 characters, and an over-long unterminated line should get the connection aborted.